Under a memory limit (`ulimit -v` or `ulimit -d`), a sprite run that fits on one processor can still fail with "out of memory" once it has three or four processors or more. This affects parse, compile and convert-sprite on large sprites and pictures. The cause is that each extra thread holds more files, pictures and buffers. The current test only checks parse and convert-sprite on modest files under an address-space limit, so these failures go unnoticed. The wanted outcome is that every processor count works under both kinds of limit and writes exactly what an unlimited run writes.

The current test builds four sprites of four noisy 512 x 512 frames. It runs parse and convert-sprite on them under prlimit --as=204800000, pinned with taskset to one, then two, then more of the processors the process owns, one run after another. It was written against the per-thread heaps the C library makes, each reserving 64 MiB of address space. That fault is handled by sharing one heap under an address-space limit. The test never tries a data limit, never tries compile, and its files are too small to expose the rest of the per-thread growth.

The growth has several sources. The pool counts 20 MiB a thread. convert-sprite reads up to 32 Mi pixels of files ahead. compile decodes 64 Mi pixels of pictures side by side. parse encodes a window of twice the threads' frames, and each thread keeps up to 32 MiB of encoder buffers. Under a data limit, each thread's heap also stays counted at its highest use after it is freed. All of these scale with the thread count, not with what the limit leaves.

So I size the in-flight work from memory instead of from threads. workMemoryUnderLimits gives half of what the limits leave. inFlightUnderLimits caps a count at what fits in that half but never goes below one. A thread may keep THREAD_KEEPS_UNDER_LIMITS_BYTES for itself, and the pool counts that for every thread it starts. The shared heap now applies under a data limit too, so the function becomes shareOneHeapUnderLimits.

Parse gets a pixel budget built from header-declared pixels, capped at 1 << 48 so sums cannot overflow. The budget is never destroyed, because pool threads may use it until the process exits. The encoder window and convert-sprite's ahead capacity take the same cap. I prefer this over lowering the thread count under a limit, because a run should still use its processors when the work is small. Edge cases to keep in mind: a file larger than the whole budget must still run alone, a window must hold at least one frame, and nothing should change without a limit.

The test needs inputs large enough to hit every path:
- eight S16 sprites of four 1024 x 1024 frames, with pixels written straight into the bytes because building millions one at a time is too slow; a pixel value of 0 is never written, since it is the transparent value;
- a C16 of eight 2048 x 2048 frames;
- four 4096 x 4096 PNGs made by parsing such a C16.

The C16 frames are transparent apart from a 64 x 64 figure, so the files stay small but decode large. The inputs are written once and only read after that.

Each command gets a reference run without limits. Then each processor count runs at the same time, pinned to the first n processors in its own folder. This is done once under --data and once under --as, with the limits in KiB:

| Command | --data | --as |
|---|---|---|
| parse | 200000 | 200000 |
| compile | 260000 | 260000 |
| convert-sprite | 200000 | 180000 |

A 30-minute timeout only stops runs that never end. Each result must exit 0 and write the same names and contents as the reference. If the one-processor run fails, the message says the limit is too low for this machine. Folders of passing runs are dropped to free disk. The test is still skipped for address-sanitized builds.